Tests and benchmarks reach into the sender and the window for Timer5 and the byte counters through accessor back doors, just to shorten a delay or plant an unreachable count. The window should take the payload delay and the counters as setup options instead, so suites configure it rather than poke at internals.

Today FreeFormSender owns its QTimer, names it Timer5, makes it single-shot at kPayloadDelayMs and disabled, and exposes it through timer() so suites can shorten the interval. Form1 then forwards that through payloadTimer(). It also hands out txCounter() and rxCounter() so a suite can plant ten- or twenty-digit counts. These are back doors that exist only for tests.

I want the sender to take a QTimer reference from its owner and keep doing the same setup on it: object name, single-shot, interval, disabled. It then holds only a reference and drops timer(). Form1 creates m_timer5 as its own child and passes it in. It then sets the interval from a new Services field, payloadDelayMs, which defaults to kPayloadDelayMs. That order matters, because the constructor resets the interval to kPayloadDelayMs, so the owner has to set its own value afterwards.

Form1 also takes optional txCount and rxCount pointers from Services. When they are unset it binds m_txCount and m_rxCount to its own counts, the bound references used wherever the old members were. The test rig keeps its own QTimer, passes it to the sender, and sets the interval on it directly.

A test should pin down the following. A configured delay actually governs when the payload goes. The timer still gives one tick per enabling. Counts passed in through Services show up in TxCount() and RxCount().